The simulator's scene file can only describe a reference sphere or a lab gauge as exactly the size it states. Real calibrated artefacts are not like that: a certificate gives a size with an expanded uncertainty (k = 2) and, for a sphere, a bound on its form error. I want a sphere and a lab-gauge line to accept these figures in micrometres as trailing `u U` and `form F`. A run should then be able to make each such artefact what it "truly" is, within those bounds, and do it reproducibly from a seed. Without this, acceptance runs never see artefact error at all.

Today `parse_scene` reads a sphere as four numbers, x y z radius, and a lab-gauge as a name, a length and a width. Everything after the first word (or the first two or three words for named items) must be a number. `shape_distance` treats every sphere as a perfect ball of the stated radius. There is nowhere to record an uncertainty, and nothing that perturbs a part. The `fail` lambda is defined only after the numbers are parsed, and it takes a `const char *`, so the unknown-item message has to be built and then passed through `.c_str()`.

For parsing, I'll strip named pairs off the end of a sphere or lab-gauge line before the number loop runs. While the second-to-last word is "u" or "form", I read the last word as a non-negative number and drop both words. A key given twice is an error. `form` on a lab-gauge is an error, since a gauge has no form. For this to work, `fail` has to exist before that loop, and it should take a `std::string`, which also tidies the unknown-item message. The values are converted to millimetres and checked against the item's size. For a sphere, both the uncertainty and the form bound must be below the radius. For a gauge, the uncertainty must be below the length. This keeps a draw from turning a part inside out.

The draw itself must be reproducible across standard libraries. `std::normal_distribution` and `uniform_real_distribution` are not specified bit-for-bit, so I'll take raw bits from `std::mt19937_64`, whose output is fixed by the standard. From those I build a uniform value from the top 53 bits and a Box–Muller normal. The normal is cut at ±2 and redrawn outside that range, so with a standard deviation of U/2 the size error never exceeds U. That keeps the artefact within what its certificate claims, rather than using an untruncated normal. A direction is drawn uniformly on the sphere from z and phi.

For form, I'll use a P2-shaped deviation: radius + form·(3c² − 1)/2, with c the cosine to a random axis. That term spans −0.5 to 1, a range of 1.5·form. So I store the drawn bound divided by 1.5, and the peak-to-valley equals the drawn value, which is uniform below `form_limit`. At the centre itself, r is 0 and the cosine is undefined, so the distance falls back to the plain sphere. The size error is of the diameter, so the radius moves by half of it. A gauge's length moves by the full error.

Ordering matters for reproducibility. Spheres are drawn first, in file order, then gauges. Only calibrated items consume draws. The sphere counter, however, counts every sphere, so that "sphere 2" in the report means the second sphere of the file. Each result records a name, the size error and the form. The header needs the new fields on `Shape` and `LabGauge`, and a result type for the draws. The callers that seed a run's stream probably need a look, to make sure they call the draw exactly once per run and before the first measurement.

Tests should pin down several things. Parsing should accept `u`/`form` in either order. It should reject a repeated key, a negative value, a `form` on a lab-gauge, and values at or above the radius or length. A fixed seed should give identical draws twice. Over many seeds, the size error should stay within ±U and the form should stay within [0, form_limit). For a known axis, the surface distance should be exactly radius + form along the axis and radius − form/2 on its equator.